When a second copy of the clock is started while one is already running, the first is asked to come to the front. On Wayland, and with X11 startup notification, the desktop often refuses it focus because the launcher's activation token never reaches it. The token should travel with the raise request so the existing window really gets focus.

Today askFirstToRaise writes the bare line "raise\n", and serve only matches the exact line "raise". Nothing from the launcher crosses the socket. The launcher gives its token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) to the second process, which then exits, so the first process raises its window with no token and the compositor will not give it focus. I'll extend the line protocol instead of adding a new request. A raise becomes "raise" optionally followed by a space and the token. Older bare requests still match. The guard stores the token, and onRaise_ collects it once through takeActivationToken. Raise callbacks run later from a zero-delay timer, so a take-once accessor fits better than changing the callback's signature.

The token comes over a socket, so I'll accept only one word of printable ASCII up to a length cap. Anything else gets dropped and does not get passed on. A raise without a usable token must overwrite any earlier token, so nothing stale is left behind. main has to read the token before QApplication consumes it, then pass it through. The test should send a real-looking token, a two-word string and nothing. Before each case it primes the received value with "stale", then checks that only the valid token arrives and the other two leave it empty.